When a saved image list is loaded, any image whose size differs from the list's is silently dropped. It should be scaled to the list's size, the same way images are fitted when added at run time. Otherwise lists saved by other writers come back with images missing.

Today ReadProperties reads the sizes and depth, calls Create, and walks the "Images" records up to the smaller of "Size" and the buffer length. It passes m_imageSize to readIconRecord and appends only non-null images, so a record of another size is lost. The header documents that drop. I will move the reading and writing of the saved form, and the size and depth check used by Create, into a shared helper. That way the layout is defined once and can probably be reused by other callers. Read images are then fitted to the list's size just as AddFromHandle fits them.

Records that cannot be rebuilt are still skipped, and the kMaxImages cap and the U+00FF key joining stay. I am also rewording the variant-index comment, since index strings are accepted whenever they read as a number. Tests should load a two-image list saved under another class, damaged at known offsets, and check that intact images survive with their keys.